The test report's verdict lines are only checked indirectly. The rule-by-rule comparison test counts "false" and "undecided" lines and expects the total to equal the misclassified count. The small report test covers only undecided patterns and asserts that "correct" never appears. I want one compact test that covers every verdict a pattern can get: correct, false, undecided by a tie, and undecided because no rule fired. It should show that the non-correct verdicts add up to Misclassified, without a large randomized run.

Right now the report test builds a one-input, two-class net with one rule per class. It feeds two class-1 patterns, one at a tie and one that fires nothing, and expects Misclassified to be 2. It then looks for the two undecided lines and for the absence of "correct". The comparison test in the other file has a loop that counts "\tClassification: false\n" and "\tClassification: undecided\n" occurrences and checks the count against the pass's misclassified count. That duplicates a property that belongs in a small targeted test, so I'm dropping the counting loop there and keeping only the totals checks.

I'm extending the small test to four class-1 patterns at 0.5, 2.5, 1.5 and 3.5. Given the two rules, these probably land as decided for class 1, decided for class 2, a tie, and no rule fired, so Misclassified becomes 3. Every verdict must appear beside its neighbour, so I anchor each substring to its neighbour. "Classification: correct" must be followed by "# Pattern 2:" and "Classification: false" by "# Pattern 3:". The tie line must be followed by its undecided verdict, and the no-rule line by an undecided verdict and a blank line. That pins both the kind of verdict and which pattern it belongs to. Each failed find prints the expected fragment and the whole report, which makes a mismatch easy to diagnose.